The Script class exposes size() and spans_decades() publicly, although they are only internal helpers for drawing. They should stop being part of the class's public interface, so callers rely only on the real entry points and the helpers can change freely. The header's includes should also cover the standard types it uses.

Right now the private section of Script begins after spans_decades(), so both size(), which returns the picture size as given or the default for the panels drawn, and spans_decades(), which checks high_ > 0 and high_ / low_ > 1000.0, sit in the public part next to finish(). They read state the class fills in while handling a report, so outside callers have no good reason to use them. I am moving the private label up to just after finish() so both helpers become private, rather than adding a second access block. That keeps the layout simple: public handlers first, then private helpers and data.

size() returns std::pair, yet <utility> is not included directly, so I am adding it rather than depending on another header to pull it in. Before relying on this, I still need to check whether any other code or test calls size() or spans_decades() on a Script. If so, it would stop compiling and must be rewritten to go through the public methods. A build of everything that uses the class is the real check.